The dynamic-library shim carries its own error-reporting side channel, LastLoadError, beside LoadLibrary. It should go, leaving a plain "null when it cannot be loaded" contract. That keeps the interface as small as the rest of the shim, with no per-thread state to maintain.

Today LoadLibrary prefixes "./" to a name with no '/' and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror into a thread_local std::string, falling back to "unknown error". LastLoadError returns that string by reference. I could keep it and just tidy it, say by returning by value, but the aim is to drop the side channel entirely. So LoadLibrary becomes a direct cast of the dlopen result, and the anonymous namespace and the accessor both go. The header comment loses its mention of LastLoadError, and its declaration goes too.

Any caller of LastLoadError elsewhere still needs a look and has to stop using it. One subtlety: a failed dlopen now leaves its message pending in dlerror. Code that checks dlerror later, possibly GetProcAddress around dlsym, should be checked so it does not pick up that stale message. A test should pin down that a missing library gives null, and that a bare name still resolves only from the current directory.